The data grid can't do two things the parameter management form needs. First, a column can't be made read-only on its own. The description columns shown next to an editable value column must never be written, even when their field would allow it. Second, a cell can't offer a picker button, such as one that opens a directory or file chooser. Whether the button appears depends on the current row, not just the column. It should sit on the current cell, follow the current row, and open from the keyboard as well as by mouse. Both behaviours need tests in the grid's test suite.

Today a grid column is only a field name, a title and the resolved source column. AddColumn takes nothing more, so writability is decided by the grid as a whole and by the field. The delegate always creates a CDBGridInplaceEdit, and setModelData writes whatever the editor holds. A column like "Parameterbezeichnung" has a writable field underneath, so it ends up editable in a grid whose other columns are. Nothing in the grid offers a per-cell button either. A form that wants a chooser for some parameter values has no place to hang one.

For the read-only part I am giving each column entry a readOnly flag. It is set through a third AddColumn argument that defaults to false, so existing callers keep compiling, and can also be changed later with SetColumnReadOnly. I also want one question that combines everything, CellWritable(column): the grid, the column and the field must all allow writing. The delegate asks it when choosing an editor, since a lookup combo box only makes sense for a writable cell. It asks it again when deciding whether the inplace editor is read-only and whether setModelData may touch the data set. The test I want pins the observable contract. With the first column added read-only, ColumnReadOnly(0) is true, CellWritable(0) is false and CellWritable(1) is true. The editor opened on column 0 is read-only. Calling setModelData on it leaves the table in Browse and KtNr unchanged. That last point matters, because a silent Edit state would later trigger a pointless post.

For the picker I considered a per-column flag, but the parameter form decides by the parameter on the current row. So the grid takes a rule, a callable given the column that reads whatever it needs from the data set's current record. The button is a QToolButton placed on the right edge of the current cell. It is re-evaluated whenever the current index moves. Pressing it, or Ctrl+Return on the grid, emits editButtonClick with the column. I am not building the button into an editor because it has to be visible on the current cell without entering edit mode. Callers also need the cell's global rectangle to place a popup beside it, hence EditButtonCellRect. ClickEditButton returns whether anything happened, so key handling can fall through when no button is shown.

The edge cases the test should cover come straight from that design. On account 2, column 0, the button is shown. Its geometry's right edge matches the visual rect's right edge. The cell rect's top-left maps through the viewport to global coordinates. One Ctrl+Return plus one click give exactly two signals, the first carrying column 0. Moving to column 1 of the same row must hide the button. Locating account 1 and returning to column 0 must keep it hidden. There ClickEditButton must return false and must not add a signal, so the count stays at two.

The grid needs a size for the geometry checks to mean anything, so the test resizes it and shows the window before asserting. It also sets explicit columns so column 0 is KtNr regardless of the default column set. The test file needs QToolButton included for EditButton()->click().

Elsewhere, the grid header and source gain the rule member, the button and the key handling. The parameter form adds its description columns as read-only and installs a rule for the value column. Existing two-argument AddColumn calls probably need no change, but I still want to check any override or wrapper that forwards AddColumn.